The open and openat interposers each repeat the same logic inline: decide whether the flags create a file, fetch the mode argument, and count the creating open as a step that may force a failure. The two copies can drift apart. Both wrappers should share one implementation of this while keeping their current behaviour, so that future changes to the create-step handling happen in one place.

Right now open and openat each test vk_creates(flags). When it is true, each one starts a va_list, reads the mode with va_arg as an int, ends the list, and returns -1 if vk_step("create") says to fail. Otherwise it calls the real function with the mode, which defaults to 0. The two bodies differ only in the real function they forward to. I want one helper that takes the flags, a va_list and an out-pointer for the mode. It sets the mode to 0, returns 0 at once for an open that creates nothing, and otherwise reads the mode and returns vk_step("create"). A shared helper cannot call va_start, because that has to happen in the variadic function itself. So each wrapper still starts and ends its own list and passes it down, and the helper only uses va_arg.

The order of events stays as it is: the mode is read before the step is counted, and va_end runs before the wrapper returns, whether it fails or forwards. Starting the list when the flags do not create a file does nothing harmful, because nothing is read from it. The mode must still be read with the int type, not mode_t, because of default argument promotion. A test should confirm three things: an O_CREAT open passes its mode through, an O_TMPFILE open counts as a create, and a plain open is neither counted nor given a non-zero mode. It should also check that a forced create failure returns -1 from both open and openat.